The halvorn-results tool can only ask its questions (runs, export, check and the rest) of one station's local records.db. The factory also has a central PostgreSQL database that init can already create, but nobody can query it with this tool. They would have to open each station's file or write their own SQL against the server. Users want to point the same commands at the central database with a connection string and get the same columns over every station's rows. This needs to hold whether the rows come from a single station's file or from the server.

Today the queries are tied to SQLite. `RecordsReader` owns the sqlite3 handle, and `Query` prepares a statement against it, binds text or numbers, steps, and hands back cells. Its `Status()` carries the file's name and the reason when a damaged page cuts the rows short. Probably every command builds a `Query` straight from a `RecordsReader`, so the commands know only the station file. To run the same commands over a central PostgreSQL reader, the commands need an abstraction over "something that answers a statement" and "rows you step through". That lets them stay the same whichever backend is behind them.

I am putting that abstraction in results/rows.h as `Source` and `Rows`. `RecordsReader` becomes a `Source` whose `Ask` takes an `Sql` and returns a `Query` built from its `station` text. `Query` becomes a `Rows`, and its Bind, Step, IsNull, Text, Number, CellAt and Status methods become overrides. The destructors are marked override. The simpler route would be a second, parallel query class and branches in every command, but then each command would carry both paths. I pass an `Sql` value rather than a bare string because the two dialects will differ. Probably it also carries a central variant that a PostgreSQL reader picks. `Query`'s own constructor still takes a raw `const char*`, so existing direct uses keep working.

Elsewhere, the central reader needs its own `Rows` implementation, and the command-line handling needs the new `--db` option alongside `--data-root` and `--records`. The commands need switching over to the `Source` and `Rows` interfaces, which I still need to go through. Tests should check that a command over a station file gives the same output as before through `Ask`. They should also check that a damaged page still ends the rows with a status naming the file, and that binding and null cells behave the same through the base interface.